New TLS certificates are dated from the real wall clock, not the clock the rest of the app uses, so tests cannot pin a certificate's validity start and behaviour drifts from relay proofs. Certificate dates should follow the same injected clock as everything else.

Today `loadOrCreateIdentity` calls `makeSelfSignedCertificate(key, commonName(server))` with no time, so the certificate's dates probably come from the system clock inside that helper. Meanwhile `HalvardineRelayRegistrationProof::make` takes a `platform::Clock` as a separate argument. Two sources of time in one security layer mean a test's fake clock controls the proof's `signedAt` but not the certificate's validity.

Rather than threading a clock argument into `loadOrCreateIdentity` as `make` does, I'll give `HalvardineSecurity` the clock at construction, keep it as a never-null pointer, and expose `clock()`. `make` then drops its clock parameter and reads `security.clock()`. The certificate gets `Date{clock_->now()}.systemTime()`, converting the reference-date seconds. `makeSelfSignedCertificate` needs a look to accept that time. The fixture and callers must pass the clock. A test should read the certificate's notBefore, which is probably backdated an hour, and expect the clock's time minus 3600.